When a page has thousands of pictures whose names do not exist as written, building the document is very slow. Every picture falls back to a letter-case match that scans the folder again. Picture lookups should list each folder only once per document and remember names already found missing. A fresh document must still see files added since the last one.

Today MatchIgnoringCase scans the directory with a directory_iterator for every segment that does not exist as written. It collects every entry that equals the segment apart from letter case, sorts them, and takes the first. ResolveLinkName goes through this fallback for every picture whose name is missing, so the same folder is listed once per picture. I want a cache object the caller owns and passes in as an optional pointer. It holds each directory's entries keyed by ASCII-folded name, with the entry that sorts first in byte order for each key, so the old tie-break is kept. It also holds ResolveLinkName's answers, keyed by name, base and current file. The viewer clears it in PrepareDocument, and the layout tool keeps one per run. I keep it explicit, with no global cache, because staleness has to be tied to a document's life. Calls without the cache must behave exactly as before.

The tests need to pin down several things. Resolving with the cache gives the same names as without it, including on a second pass. For 2000 missing names under "sub/" (really "Sub") only two folders are listed, docs/ and docs/Sub/, and 2000 answers are kept. A file created afterwards stays unseen until Clear is called, and is found after that. The stale answer until Clear is the cost of caching, so the test should show that Clear really does refresh it.